When compression, extraction or adding files to an archive is handed a named pipe, a symlink to one, or a device such as /dev/zero, the external tool is started on it. It then waits on the pipe with no end, or reads the device without end, and the operation hangs. Such items should be refused before any tool runs and before any output folder is created. The user should get a clear message naming the path and saying what kind of item it is, such as a named pipe or a device file. The other items in the same request should still be processed.

Today the compression refusal test in ArchiveService only covers a missing file, reported as ArchiveError::fileNotFound, and a password given for tar.gz. Nothing checks what kind of filesystem object a given path is, so a FIFO or a character device probably reaches zip or 7-Zip unchecked. From what a tool does with such input, it then blocks on the pipe or reads the device for good. The fix I want is a type check done up front that does not open the file, since opening a FIFO for reading would itself block. The check should follow symlinks, so a link to a pipe is refused the same way. It should report a new ArchiveError::notFileOrFolder(path) whose message names the kind of object.

The same check has to run wherever paths come in. That means the compression refusals, which must fail before the destination folder is made and before the recorder sees any call. It also means addFiles in the preview editor, including pipes found inside a folder given to it. The extraction probes, the split-volume scanner and the zip central-directory reader need it too. In an outside request, a pipe inside a folder that is being compressed is simply left out rather than refusing the whole folder. Those paths still need a careful look, because they behave differently.

In this test I pin down three cases. The first is a pipe in a list after a valid file, where the error names the pipe. The second is a symlink to a pipe, where the error names the link path as given. The third is /dev/zero. I reuse the existing loop, so the checks that no "new" folder exists and that the recorder has zero calls cover all of them. I also pin the exact Chinese wording for a pipe, “path”是命名管道，不是文件或文件夹，无法使用。, because other tests compose messages from it. The fixture paths need mkfifo and symlink, which is why the test includes sys/stat.h, unistd.h and QFile.